When the Find path names a folder that doesn't exist, the search runs and reports "Not Found", as if the text were simply absent. The bad path is also saved to the folder history. A path typed as "~" or "~/docs" isn't taken as the home folder. Masks written with commas or spaces, such as "*.txt, *.md", quietly match nothing. These should instead be explained: warn about a missing folder and keep it out of the history, treat a leading "~" as home, and hint that masks are separated by ";".

Right now FindRunController::run trims the path combo's text, builds the request, validates it and runs the search. Nothing checks that the folder is there. A missing folder lists no files, so finish shows the not-found status, and the path probably lands in the history like any other. I'll check the folder just after validate and stop before anything is listed. It should show one warning captioned with the origin, "Folder "…" does not exist", and set the abort flag so the run ends cleanly. The check does not apply to search-in-results or to an empty folder.

Home expansion belongs at the point where the trimmed text goes back into the combo. That way the request and the visible text agree. Only the exact "~" and a leading "~/" expand. "~other" and a "~" in the middle of a path stay as typed, because resolving other users' homes is out of scope.

For masks, a slip is a comma or an inner blank inside a ";"-separated piece. Blanks around ";" are fine. The hint goes in status panel 1 when nothing is found, and the message text should be a shared constant so the test can compare against it.

The test will use the warning recorder on a missing folder and check the caption, the exact message, that the path is absent from the history, and that there are no rows. It will cover the four "~" cases through expandHome directly. Then it runs Find with a comma list and a space list, which should get the hint, and a properly spaced ";" list, which should leave panel 1 empty.